The registry of temporary files, and the cleanup that runs from a signal handler, only works on Linux. It stores paths as narrow strings and removes files with POSIX and Linux-only system calls. It should build and behave the same on platforms whose native paths are not narrow, such as Windows. Then interrupted runs there leave no temporary files or folders behind either.

Today each Slot holds a char array. Register measures the path with strlen and copies length + 1 bytes. RemoveFolderOfFiles opens the folder with O_DIRECTORY and reads entries through SYS_getdents64, pulling the record length and name out at fixed offsets. It then calls unlinkat on each entry other than "." and "..", and rmdir on the folder. TemporaryPathFor puts getpid() into the name. All of this ties the code to POSIX and to Linux, and the header documents unlink, unlinkat and rmdir as part of the contract. I want to store paths as std::filesystem::path::value_type. Callers can then hand over the native c_str() as it is, and the handler never has to convert or allocate at removal time. The platform calls move behind RemoveRegisteredFile, RemoveRegisteredFolder and ProcessNumber in their own header. The registry stays platform-neutral, and the header comment names those calls instead.

The copy has to scale by sizeof *path. It must not keep copying length + 1 bytes, which would truncate wide paths. kTemporaryPathCapacity now counts code units rather than bytes. Every caller of RegisterTemporaryFile probably needs a look, so that it passes a native path and not a UTF-8 string. A test should pin down the boundary: a path of capacity − 1 units registers and one of capacity units does not. It should also check that a registered file and a folder of files are removed, and that the temporary name still carries the process number.